When pages are joined with --keep-styles, each page's own look is not reliably kept with that page. A page's styling can come from a linked stylesheet, possibly through an @import, or from the legacy bgcolor and text attributes on its body, or from rules written against body. All of these should carry over to that page's section of the joined result and should not leak into other pages. Today there is no check that this holds in a real browser. The aim is that every joined page keeps the text colour and background it had on its own.

The browser-based fixture JoinedPageInBrowser adds a checking script to a copy of the result and runs it in chromium. The script records which pictures loaded, whether in-page links lead to an element, and the computed colour of every h1. It does not record any background. So nothing would catch a body background that is lost, or one that ends up on the whole document when it belongs to one page. I extend the script to collect the computed backgroundColor of every .folioweld-page wrapper, in page order, and update the class comment to match.

The new test sets up two pages that test the awkward paths together. The red page has a style rule giving body the background rgb(1, 2, 3), and its body also carries bgcolor="#ff0000" and text="#008000". In a browser the author rule beats the bgcolor presentational hint, so the wrapper should show rgb(1, 2, 3). The text attribute gives the h1 its colour by inheritance, so it should be rgb(0, 128, 0). The blue page links ../../theme/blue.css. That sheet only @imports parts/heading.css, so the import has to resolve against the sheet's own location, not the page's or the output's. Its bgcolor is "0000ff" with no hash, which legacy colour parsing still reads as rgb(0, 0, 255). The joining code probably needs work in several places: inlining or rewriting linked sheets and their imports, scoping their rules to the page's wrapper, turning body rules and attributes into wrapper styling at the right precedence, and parsing hashless colours. I still need to check each of these in the code itself.

I put this in a browser test rather than comparing the output text. The questions here are precedence, inheritance and selector reach. Only computed style answers them well, and a text check would tie the test to one particular rewriting.

The test pins down four things. The colours array must be exactly green then blue, which shows the imported h1 rule does not reach red's heading and the body text attribute is honoured. The backgrounds array must be rgb(1, 2, 3) then rgb(0, 0, 255), which shows the rule beats bgcolor and the hashless value is accepted. Both checks print the full facts JSON when they fail, which makes a failure easier to read. The test skips when chromium is not available, as the other tests in this fixture do.